The Backups menu, with its Backups and Show backups folder items, only exists in the in-memory form. The Qt window has no right-click menu for backups. So users of the real window cannot reach the feature, and the backups scenarios are only checked against the memory form. I want a right click on the Qt window to offer the same menu, and the same backups scenarios to run against it. Questions, notices and shown folders should be recorded and answered the same way in both, so the two front ends cannot quietly drift apart.

Today MemoryBackupsDriver does its own recording in its constructor. It installs a message-box lambda on editor::TForm1. A Notice goes into notices_ and returns true. Anything else is treated as a question: it goes into questions_ and returns std::exchange(answer_, false), so an answer set by answerQuestion applies to exactly one question and then falls back to "no". A separate folder-shower lambda appends folder and selection pairs to folders_. The take* overrides drain these vectors.

A Qt-backed backups driver will need exactly this bookkeeping. The Qt window is gaining a BackupsMenu and a contextMenuEvent, and the form driver gains qtFormOf to reach the window. Copying the lambdas and the four members into a second driver would let the one-shot answer rule or the notice return value differ between the two.

I'll move the state and the installation into a small RecordedBoxes value. It has an install(behaviour) that sets the message box and the folder shower, plus public answer, questions, notices and folders. Each driver owns one and forwards its overrides to it. I prefer a member to pushing this into the BackupsDriver base: the base is an interface, the recording is a detail of how a driver intercepts TForm1, and composition keeps the helper usable by any driver with a TForm1 in hand. The context menu and the backups dialog hook stay in each driver, because they differ per front end.

The helper must keep the exact semantics. The answer resets to false after each question, notices answer true and are not counted as questions, and takes return and clear. Tests should pin down three things. One answerQuestion(true) covers only the next question. Notices never consume the answer. Shown folders record both folder and selection. These checks should pass for both the memory driver and the Qt driver once it exists.